Every place that sets up wires, each show scene and the wire timing tool alike, repeats the same four steps: build the set, the simulation and a renderer sized for the set, then bundle them with the steps per frame. The simulation is also built with a row of bare booleans and a null, which is hard to read. The timing tool keeps its own private description of each scene's wires, which can drift from what the show really runs. One clear, shared way to describe a scene's wires is wanted, so that the tool measures exactly what the scenes build.

Today the timing tool has its own EntrySpec with bundles, a bundle count, a force source and a usesCentres flag. Its FrameCase holds up to two of these, plus one iterations count and one fog type for the whole case. timeFrames turns each spec into a WireEntry by hand. It calls createWireSet, then createWireSimulation with the force source, false, nullptr and the centres flag, then createWireRenderer with wireGeometryBytes of the set, a hard-coded 2.0f radius and the case's fog type. timeWarmUp makes the same four-argument simulation call. The scenes, leviathan, monument and volcanic, repeat the same steps. Each keeps its own kWireRadius of 2.0f, and two of them run a settling simulateWires afterwards.

The trouble is duplication, and positional arguments that say nothing at the call site. The tool's copy of each scene's setup is only right as long as someone keeps it in step with the scene. The radius literal, the fog type and the step count all live in two places. I am moving the wires module to a designated-initialiser spec for the simulation, taking forceSource, usesCentres and sceneShapeSource. I am also adding one entry builder that takes the bundles, the simulation spec, fog type, iterations, an optional radius and optional settle steps. Here the tool should describe its cases with that same spec type and call the same builder the scenes call. I prefer that to keeping EntrySpec and only swapping the inner calls. The point is that a case in the tool reads exactly like the scene's init, so copying one into the other is direct.

Doing that moves iterations and fog type from the case onto each entry, so FrameCase keeps only a name, two entry specs and a count. The per-frame loop should then step each entry with its own iterations. For leviathan both entries use 30 steps and the black fog, so nothing changes in what is measured. The summary line still prints a single step count. I will take it from the first entry, which matches the old per-case value for all three cases. If a case ever mixes step counts, that line will understate it, but no current case does.

Some edge cases. The tool's cases give no settleSteps, so the builder does no settling. That matches the old timeFrames, which never settled. The radius now comes from the module's default instead of the literal 2.0f. I need to confirm that default is 2.0 so the geometry and draw timings stay comparable with earlier runs. timeWarmUp only needs a simulation, so it uses the new spec form with just forceSource. It then clears hostModel or sets stepsPerDispatch to 1 exactly as before. A null sceneShapeSource keeps the empty collision shape, the same as the old false and nullptr.

The tool should no longer need the scenes/scene.h include. WireEntry and the spec probably come from passes/wires.h, so I will drop the include and check that it still builds. Every scene that called the old createWireSimulation or built WireEntry by hand has to move over too. The leviathan, monument and volcanic scenes do, and I will drop their local kWireRadius constants along the way. I also need to look for other callers across the project. The usage comment in the wires header should show the new form.

For testing, the tool's output per case should report the same point count and geometry size as before, since the sets and sizes come from the same bundles. The step count printed should stay 30, 20 and 30. In the show, monument and volcanic should look settled at start-up exactly as before, which confirms the builder settles with the given steps and step length at time 0.